Double-clicking the drawing should toggle Rotate mode, just as the Rotate menu item does. It should check or uncheck the menu item, show the rotation panel, and fall back to the last pick mode (e.g. DFIX) when Rotate is turned off. The edit-session test should cover this.

The existing edit-session test starts in Rotate and switches modes through the menu. After Rotate1 is triggered it checks that PickCount is 2 and that Panel3 reads "DFIX". Nothing yet checks that a double click on PaintBox1 does the same toggle. I want the test to keep the menu path and then add that gesture, so both entry points are tied to the same state in ws().Mouse.

The test should double-click PaintBox1 with the left button at a spot that is probably clear of atoms, (5, 400). It should then check that Mouse.Rotate is true, that Rotate1 is checked and that Panel2 is visible. A second double click should clear Rotate and bring Mouse.Mode back to DFIX. That second step is the edge case that matters most: leaving Rotate must restore the earlier pick mode, not reset it. I still need to look at how the paint box handles double clicks, so the toggle and the widget syncing go through the code that mirrors ws.Mouse.